The used-space figure in the file list does not match what the machine reports. A freshly formatted disk should already show its reserved area as used. Adding a small file should raise the figure by one cluster, and deleting it should bring the figure back. An unloaded image should still read 0/0. Users compare these numbers with the real machine, so they must agree.

The machine's own used-cluster count starts at the first data cluster and then adds every set bitmap position. The file-system check is moving to that same rule. It expects firstDataCluster plus the set positions, and it warns when the count falls short. SpaceText has to follow the same rule. Otherwise the list and the checker disagree about a newly formatted disk. I'll base the used figure on that reserved-area-plus-positions count. I won't count only the allocated positions, because that reads zero on a new disk, which the machine never shows. The existing guard that keeps used from exceeding the total must still hold.

The DiskImage header now lives under fs/, so the include changes here as well. A test should pin down the whole cycle on a format-2 disk. Blank, it reads 12288/286720. After one 28-byte file it reads 12544/286720. After removing that file it is back to 12288/286720. A default, unloaded DiskImage should still give 0/0, so an empty image must not pick up reserved clusters.